A parsed query is held as one token per few bytes of text, and every token carries fields for quantifier bounds, substitution replacement and modifiers, and interpolation parts, even though only a few kinds ever use them. Punctuation and names, which make up nearly all of a long query, pay for all of that. Tokens should be much smaller while parsing and comparison behave exactly as they do now.

Right now Token stores `min`, `max`, `replacement`, `mods` and `parts` inline next to `text`, so each `{` or name carries two extra strings, a vector and an optional. I'm moving those into a separate payload struct owned through a `unique_ptr`, created lazily by a mutable `payload()`. Readers use const accessors `min()`, `max()`, `replacement()`, `mods()` and `parts()`, which fall back to a static empty payload when there is none. That way the lexer only allocates for Quant, Subst, Interp and Shell tokens. I'm not using a variant keyed on kind. A single nullable pointer keeps the common token small and needs the least change at call sites.

The `unique_ptr` removes the implicit copy, so Token needs a deep-copying copy constructor and assignment, with default moves. Defaulted equality would compare pointers, so equality compares the viewed payloads instead, and a missing payload equals an empty one. In this parser file, the quantifier checks in `step()` and `group()` switch to `q.min()`/`q.max()`, keeping the same max-below-min message. The lexer, the debug form, the other parsers and the tests all need the same switch. Tests should pin the debug forms and equality between a token with no payload and one with an empty payload.